The studies run inside the Rl/Rg coupling network show figures of merit that are mostly read straight off the lit curve's points. Only the open-circuit voltage is ever solved, and only when the curve stops short of it. The studies without Rl already solve Voc, Jsc and the maximum power where the points say each figure lies. The network studies (the stack study with Rl and the partial studies with Rl) should give solved figures of the same quality, and fall back to the read-off value only where a solve fails. Otherwise the legends of the two kinds of study are not comparable.

Today LitCurveFigures reads the figures off the points at the state's incident power. It takes an optional OpenCircuitSolve callback that it calls only when the curve stops short of open circuit. The network callers pass a lambda around CoupledOpenCircuitVoltage. That function continues the curve from its end nearest open circuit with a coupled sweep from junction 3's current -j0 to one point past that end, then reads Voc where the points cross J = 0. Jsc and Pmax are never refined, and even that Voc is only a crossing between points. SeriesCurveFigures, by contrast, solves every figure with the junctions' own searches.

I want a single entry point, NetworkCurveFigures, shaped like SeriesCurveFigures. It takes the state, the curve, the photocurrents and j0, and it solves each figure with the coupled sweep's own point solve at a current imposed on junction 3. In the network the terminal current is not imposed, so the natural variable is the current junction 3 carries at each point. That is the terminal current plus what leaks back through Rg1, Rg2 and Rg3. Voc and Jsc are solved between the points on either side of J = 0 and V = 0. Pmax is found by Brent's method between the neighbours of the best point. A curve that stops short of open circuit is still continued past it from its nearest end, by the point where junction 3 carries -j0.

Growing the callback to cover Jsc and Pmax as well would keep a type-erased hook in a read-off function that no longer needs one. So I drop the callback, the std::function include and CoupledOpenCircuitVoltage, and LitCurveFigures becomes a pure read-off. The point solve needs its passes over junctions 2 and 1 to settle much tighter than a sweep's do. A sweep's passes stop at a change of 1e-3 and under strong coupling end a few 1e-3 from the circuit's solution. Where the tight passes fail, the solve relaxes to the sweep's settings. A zero or non-finite current is rejected, and repeated failures stop further solves, so the read-off figure stands.

The callers change with it: StudyWithRl, the partial studies' DrawAndSave, and the curve-figures benchmark, which gains a network case. A test should check that with Rl and Rg at 1e12 Ohm cm2 the network figures agree with the series figures on the same curve. It should also cover a curve that stops short of open circuit, and show that a failed solve leaves the read-off values.